The test that checks that the layer's work beside an open connection leaves SQLite's POSIX locks as it found them is unreliable. Its helper matches lines in /proc/locks only by inode suffix. A file on another device with the same inode number can then be counted, and the same lock can show up more than once. In the "while reading" case the test also does not hold a real read open across the operation, so it does not exercise the situation it claims to cover, which is a view's walk holding a read. The test should compare exactly the right file's locks, each once, while a read is truly held open.

Right now `ownLocksOn` stats the path and builds a suffix of ":" plus the inode. It then keeps any POSIX lock owned by this pid whose sixth field ends with that suffix. That field in /proc/locks reads major:minor:inode in hex for the device parts, for example "08:01:5678". So a suffix match on the inode alone can pick up an unrelated file with a colliding inode on a different device. Matching ":5678" against ":15678" cannot happen because of the colon, but the device is never checked. The sorted list can also contain repeated identical entries, which makes equality comparisons brittle without adding anything.

I'll build the full device-and-inode string from `st_dev` using `major` and `minor`, formatted as two-digit zero-padded hex, and compare the field for equality. That needs `<sys/sysmacros.h>`, since `major`/`minor` live there on current glibc. After sorting I'll drop duplicates, and the helper's comment should say "each once". One edge case: device numbers wider than two hex digits print longer. `arg` with a field width of 2 pads but never truncates, so that still matches how the kernel prints them, probably. I should double-check that the inode is printed in decimal there, as the sample line suggests.

In the test itself, the non-commit branch currently just calls `m->first()` and relies on that to leave something open, which is vague. I'd rather hold a read the way a view's walk does. I'll take the connection's file for "meals", keep the `holdReading()` handle in a `shared_ptr<void>`, prepare "SELECT count(*) FROM meals" through the file's `statement`, and assert that the first `step()` returns true. That leaves the statement mid-read while I snapshot the locks, run the operation, and compare. Afterwards I reset the statement, so it does not keep the read alive into the next iteration. The `reading` handle goes out of scope at the end of the loop body. The commit branch keeps its transaction plus insert, and I drop the `m->first()` call from both paths.

What the test should pin down: for every operation, in both the in-commit and reading states, the set of locks this process holds on the database file and on its -shm file is identical before and after. The -shm set must be non-empty beforehand. It is worth checking that `holdReading` and `statement` exist with these signatures on the file object.